On a desktop, pressing Escape in the mail composer cancels it straight away and throws away anything the user has typed. The keys also don't go to the body when the composer opens. Escape should cancel only an untouched composer and keep a draft, and typing should go straight into the body.

Right now MailComposeViewController::keyCommands returns ServiceSheet::escape bound to cancel. Escape therefore dismisses the sheet whatever the body holds, and a half-written mail is lost on one keypress. Nothing hands the keys to the body as the sheet appears either, so on a hardware keyboard the user has to click into it before typing. The message composer and the switch-number popup have the same problem. I'd rather have one shared rule than patch each one separately, so I'm making the mail composer a Composer as well. It reports holdsTypedText when body() differs from the body_ it was opened with, and its close() just calls cancel(). keyCommands then returns the Composer's escapeCommand(), which decides between cancelling and keeping the draft.

I'm overriding viewDidAppear so that, after the base call, bodyView_ becomes first responder, guarded in case bodyView_ is null. Comparing against the initial body_ means a prefilled body counts as untouched, so Escape still cancels it. The class comment has to be updated. Tests should check three things: Escape on an untouched composer reaches the delegate as a cancel, Escape after typing leaves the sheet and the text in place, and the body holds the keys once the composer opens.